Every failure from the SQLite store reaches the rest of the application as a German sentence and nothing more. Callers that need to react differently to a locked file, a read-only file, a damaged file, a lost row or an edit conflict have nothing to go on except the text. That text also repeats what the other backends say. Each store error should carry a machine-readable reason next to its message, and SQLite's result codes should map to those reasons the same way everywhere in this file. Separately, a path that names a FIFO or a device node should be refused before SQLite opens it, because a FIFO would block the open and a device would be read as a file.

Today `SqliteBackend::raise` takes the `QSqlError`, masks the native code down to its primary byte and throws a `StoreError` that holds only a message. Busy and locked, read-only, not a database, corrupt, cannot open, disk full, I/O, permission and auth each get their own sentence. Anything else either becomes "no such table" or "no such column" when the detail text starts with those prefixes, or falls through to a generic "Datenbankfehler". The constructor, `loadSchema`, `updateRow`, `deleteRow` and the raw `sqlite3` `Handle` used for creating files all throw message-only errors as well. The `Handle::fail` path never looks at a code at all. A caller that wants to tell a busy file from a conflict has to match strings.

The `StoreError` constructor now takes a `Reason` alongside the message. The shared messages (busy, read-only, damaged, I/O, not a regular file) live with the other shared helpers, next to `rowDeletedMessage`. So the job here is to give every throw in this file an honest reason and to stop keeping a local copy of the read-only sentence. I replace `kReadOnlyFile` with a small `readOnlyFile()` that builds the error from `readOnlyMessage()` with `Reason::ReadOnly`. That way `updateRow` and `deleteRow` match what a `SQLITE_READONLY` result produces.

For the code mapping, I lift the switch out of `raise` into a free function `sqliteError(code, detail, file)` that returns the error rather than throwing it. The reason for this shape is that `Handle::fail` works on a raw `sqlite3*`, not a `QSqlError`. A member that throws could not serve both callers. A returning function can: `raise` throws its result, and `fail` reads `.reason()` from it, using `sqlite3_extended_errcode`, which the `& 0xff` inside reduces to the primary code. `fail` keeps its own "Datenbankfehler in '%1'" message and only borrows the reason. When `db` is null it falls back to `Reason::Other`. Putting the function outside the anonymous namespace probably means it is declared in the errors header. That still needs checking, together with the declarations of the new message helpers.

The reason assignments follow the failure modes. Busy and locked map to Busy. Read-only, and also perm/auth, map to ReadOnly. An unreadable file at open also gets ReadOnly. Not-a-database maps to NotSupported. Corrupt maps to Damaged, and its message now points at the check command. Cannot-open, full and I/O map to IO, and so does the missing file. Missing tables and columns map to Invalid, and so do a view in place of the table and an existing target file in `createTeilnehmerTable`. Unreadable column types, the hidden rowid, a directory and a missing Qt driver map to NotSupported. The ICU collation failure and unrecognised codes map to Other. In `updateRow`, a missing row becomes RowGone and a changed row becomes Conflict. Callers will likely key their retry or discard logic on these two.

The FIFO and device case needs a check before the engine sees the path. `QFileInfo::exists` is true for them and `isDir` is false, so I add an `isFile()` test right after the directory check. It throws the shared not-a-regular-file message with NotSupported. It has to come before `isReadable`, or an unreadable FIFO would be refused with ReadOnly instead. `openExisting` already refuses non-files through `isFile()`. I only attach IO to that existing error.

Tests should pin down `sqliteError` for each primary code, including an extended code such as an IOERR variant that must map through its low byte. They should check the no-such-table and no-such-column prefixes and the generic fallback. Opening a FIFO must fail at once with NotSupported instead of hanging. Writes to a read-only file must report ReadOnly. A concurrent delete must report RowGone, a changed row must report Conflict, and a corrupted file must report Damaged with the check hint in its message.